Filling the result list with many rows is slow, and the view can end up behind the model, missing appended rows or showing a stale cell. Appended rows should reach the list view as a single insertion per run, with their texts already readable, once control is back in the event loop. A cell changed afterwards should be redrawn right away. The whole-search benchmark should also time the search until the filled list has actually been painted.

I don't yet know exactly how the list view hears about appended rows. It probably gets one notification per AppendRow, or some coarser signal, and the test file only checks that AppendRow returns a row number. The cost of a search grows with row count, and nothing pins down when, or how often, the view learns about new rows. My plan is to collect a run of appended rows and announce it once, from the event loop. One rowsInserted then covers the whole run and the view does one layout and one paint. Cell edits after that point go out at once as a dataChanged for that single index.

Because the announcement is deferred, the benchmark has to change too. One processEvents call after clicking "搜索" may no longer cover the insert and the paint that follows it. I'll install an event filter on the viewport of 超级列表框1 that counts Paint events, then keep processing events until the count moves past the value it had before the click. That way the measured time includes drawing the filled list.

The test has to pin down several things. After FillRows(3) and a return to the event loop, there is exactly one rowsInserted, for rows 0 to 2. The texts are present, with index (2,2) reading "link2", and no dataChanged fires for the freshly inserted rows. SetCellText then emits exactly one dataChanged, at (1,0), with the new text. A second run of two rows comes as its own insert, for rows 3 to 4, and does not merge into the first. The edge I have to handle is a run starting while earlier rows are already visible: its first row must follow straight on from the rows the view already has.